Kept text that is scrolled on a very wide surface does not yet have a test showing it paints the same as freshly built text. On a 5120-pixel-wide display, characters near the right edge sit past 4,096 device pixels. There a float's spacing doubles, so a curve's samples and the view's fractional offset round more coarsely. A kept text moved by whole pixels back and forth across that boundary must set exactly the pixels a newly made text sets. We need a regression test that guards that promise on a surface wide enough to reach past 4,096 pixels.

The text-object tests already cover scrolling. ScrolledRepaintsDrawAsFreshTexts moves a kept CurvedText by whole pixels and compares its paint against a fresh one. Its surface is probably small, though, and its device places stay well below 4,096. In that range a float holds a fraction to 2^-12 or finer, and a whole-pixel move leaves every point's fraction unchanged. That test therefore cannot catch what happens once the x places cross 4,096, where the spacing becomes 2^-11. Nor can it catch a y offset crossing 128, which is also the edge of a binade.

The risk has two sources. The first is the view offset. When whole pixels are added to 3990.3719 in single precision, the sum is rounded to the coarser grid as soon as it passes 4,096. The fraction the kept strokes assumed is then no longer the fraction the fresh path gets. The second is each point's place. Scale times coordinate plus offset can land near a half, or just short of a whole pixel, and round one way below the boundary and the other way above it. The lower layers are being taught to tell when a kept stroke may still be moved and when it must be redrawn. This file needs a text-level test proving the whole chain agrees with a fresh draw.

The stock glyphs have few points and tidy coordinates, which is too little to hit rounding cases. So I'll write a small StubGlyphSource whose outline is two wobbly rings. Each ring has 48 pieces, and every fourth piece is a curve, the rest lines. The control points are nudged by odd amounts such as 7.3 and -4.1. This gives a few hundred points whose device places cover many fractions. The wobble depends on the character code, so different characters give different shapes. The ring math needs std::sin and std::cos, so <cmath> must be included.

The scene is three lines of 24 characters on a surface 4600 by 170, drawn at scale 1.8. The offsets are 3990 plus a fraction across and 88 plus a third of it down. That puts the text roughly between 3,990 and 4,340 across and 88 to 140 down, straddling both 4,096 and 128. I'll run three fractions. 0.3719 is an ordinary value. 0.0625 is exact in binary and survives the coarser grid. 0.9987 lies close to a whole pixel, where a small rounding change moves a place over a pixel boundary.

Each fraction starts with one comparison at the start position. Then come 16 pseudo-random moves of up to 120 pixels across and 30 down, drawn from a fixed seed so the test is repeatable. The moves accumulate in view.m20 and view.m21 exactly as scrolling would, so the offsets pick up single-precision rounding the same way. The kept text is reused throughout, and a fresh text is built for every comparison. Each draws into its own surface, and the whole pixel buffers are compared.

Inside the loop I'll use ASSERT_EQ, not EXPECT_EQ. The buffers hold about 780,000 pixels, and one failure should stop the test with the fraction and move number in the message rather than pile up. The initial comparison can stay EXPECT_EQ. The surface setup needs a small helper struct that selects the bitmap and restores the old one on destruction. Other suites cover the pieces at their own levels: stroke reuse past 4,096 and MayStrokeKept in the DC tests, the device fractions across binades in the path-point tests, and a benchmark on a 5120 by 2880 surface. This test ties them together at the level users see.